When a line added to a dataset's SQL fails its parameter scan partway through, the parameters already known can be lost or reset. Parameters that existed before, or were found earlier on the failing line, should stay in the list and keep their values.

The existing test already pins one thing down. A line whose parameter scan throws EOrdoParamException is still added to SQL(), so Count() is 1. What it does not pin down is what happens to Params() when that scan fails partway. I should check how the scan rebuilds the parameter list. If it clears the list before rescanning, or builds a fresh list and only swaps it in on success, then a failure can wipe out "a". It can also drop "b", which was found before the bad ":c::d", or reset the value "a" was given through ParamByName. My fix is to let the scan keep what it already has. Existing entries stay with their values, and new names are appended as they are found. That way a throw leaves every earlier result in place instead of leaving the list empty or half reset.

The case worth testing puts one clean line first, with :a set to 7 via SetAsInteger. Then comes a failing line where :b is valid and the error appears only later, at :c::d. The test should assert exactly two params and that the first still reads 7 as an integer. It should also assert that the second is named "b", which shows that partial results before the failure are kept and that :c never gets in.